Several CD-Text, CDDB, HTTP and test sources do not match the project's formatter output. Some lines run past the column width the rest of the code keeps to. Single-line `if … else if …` chains pack their statements onto the same line. `IsValidUtf8` crams braced blocks onto one line. Running the formatter on these files rewrites them, which adds noise to every later diff and fails any format check.

Bring these files into line with the formatter's style. Nothing the code does should change: the same parses, the same results, the same test expectations.

In this file, `Build`, `CollectStrings` and `ParseCdTextPacks` have signatures that run well past the width most of the project uses. The header-length check in `ParseCdTextPacks` is also a single long condition. In `ParseCueCdText`, the digit loop after "TRACK" keeps its body on the loop line. The TITLE/PERFORMER dispatch is written as `if (...) target = &titles, skip = 5; else if (...) ...` on two compact lines. None of this is wrong, but it is not what the formatter produces, so every formatter run churns these lines.

The cause is plain drift between hand-written layout and the formatter's rules. Those rules are probably a column limit of about 100 and a setting that keeps short `if`s on one line only when they have no `else`. The evidence points that way. `if (p[3] & 0x80) return;` may stay on one line. An `if` with an `else` must put each branch on its own line. So must over-long `while` and `if` statements. The trailing comment on the double-byte check also shifts by a column, because the formatter realigns it against the comment above. I take the formatter's result as-is rather than fighting it.

I could adjust the formatter settings to accept the existing layout instead. That would mean a wider limit and allowing short `if/else` on one line. But the other files in the same namespace already follow the narrower style in most places. Loosening the rules would only hide the inconsistency. Reformatting is the cheaper and more consistent choice. Whether a configuration change goes with this still needs a look.

The same pass has to touch the other offenders:
- the `ParseCdTextPacks` declaration in the header, and the `CdTextSource` alias;
- the xmcd parsing, `DefaultEntry`, `ComputeTrackLengths` and the expanded brace blocks in `IsValidUtf8`;
- the test helper `AddPacks` and two long `EXPECT` lines;
- the curl-based `Get` and its `curl_easy_setopt` calls.

One thing to watch is the comma-operator assignments like `target = &titles, skip = 5`. They must stay single statements under each branch without braces. Splitting them onto separate lines keeps that meaning, since the comma expression is still one statement. Another is the `"07 Café.wav"` expectation. Moving its trailing comment must not alter the string literal or its encoding.

No new tests are needed, because behaviour must be identical. The existing suites are the check. The CD-Text pack tests built with `AddPacks` cover the header-stripping and block-0 logic. `CueCdTextTest.DiscAndTrackTexts` covers the TRACK numbering and TITLE/PERFORMER routing. The `TrackFileNameTest` cases cover the file-name expectations. All of these should pass unchanged. Running the formatter again afterwards should leave the files untouched, and that is the real acceptance criterion.